When a room is hidden while the pointer is over one of its objects, that object keeps its hover brightening. When the room is later shown again, the stale highlight is still on the sprite. It only fades away after the first hover update runs. A room that has just reappeared should look exactly as it does when nothing is under the pointer, with every sprite at zero highlight. This matters because it avoids a visible flash or leftover glow on reopening.

Today the room's hover lighting lives in lightHovered, which walks the object tree through the anonymous-namespace helper fadeLights. Each sprite's highlight moves toward its target by a step per frame: kHoverLight for the hovered object and 0 for everything else. When setState enters the hidden state, it sets alpha to 0 and switches off input and updateChildren. Nothing resets the highlights, so whatever glow a sprite had at that moment is frozen on it. That glow is what appears when the room opens again.

The simplest fix is to reuse fadeLights from the hidden branch of setState. I call it with no lit object and a step of kHoverLight. Every highlight lies between 0 and kHoverLight, so one step of that size clamps each one to 0 through the std::max branch. I prefer this over writing a separate reset loop, because it keeps a single place that knows how highlights are stored and which children are sprites. It also recurses into nested children the same way hover does. The catch is ordering. setState is defined before the namespace block, so I move the constants and fadeLights up near the top of the file, right after the includes.

Some edge cases need care. If a highlight ever ends up above kHoverLight, one step would not bring it to zero. Nothing in this code sets such a value, but other code touching the highlight member still needs a look. Non-sprite children are skipped, but their descendants are still visited. A test should hover a sprite until it is fully lit, hide and reopen the room, and then check that the highlight is 0 before any update runs.